The delay and phase page and its distances dialog now exist, but `make screenshots` shows neither in a useful state. Nothing is grouped and nothing is inverted on the delay page, and the distances dialog is never rendered at all, in English or Chinese. The pictures should show the page the way a tuned car looks, with some outputs grouped and some inverted, and the dialog filled with realistic measurements, including a case the processor cannot fully meet. Running the screenshot tool must also leave the user's own saved settings untouched.

The screenshot program connects to the virtual processor and initialises it. It then goes through each language and renders a fixed set of screens, plus a table of dialogs, each built by a lambda that creates and presents the dialog. Now that the home page holds a real DelayPhasePage instead of an empty placeholder, that page gets rendered in whatever state initialisation leaves it: nothing grouped, nothing inverted. The new DistancesDialog is not in the dialog table, so it never appears in the pictures.

For the page, I set the state once, right after connectDemo and before the language loop, so the English and Chinese pictures match. A small prepareDelays helper finds the DelayPhasePage with findChild. It ticks the group boxes of channels 0 to 3, the tweeters and mids, and clicks the phase button on channels 5 and 9, a woofer and the subwoofer. Clicking the phase buttons, rather than writing the model directly, sends the change through the page's normal path, so what is drawn is what a user would see. I need the QCheckBox and check_button headers for the group and phase controls.

For the dialog, an openDistances helper builds a DistancesDialog on the main window. It passes the home page's history and an empty string, sets WA_DeleteOnClose like the other dialogs, presents it, and types eleven distances into its fields. The values are plausible car measurements, except the subwoofer at 800. That is far enough that one output cannot be delayed enough to line up with it, so the picture shows how the dialog handles a request it cannot fully meet. I then click apply so the results are filled in before the shot. I keep the values in a std::array of eleven and cast the index when asking for a field, so the count sits in one place.

Applying the dialog probably stores the entered distances with QSettings so they come back next time. If the screenshot run did that, it would overwrite the distances a developer had saved for their own car. So, at the top of main, I point the user-scope INI path at a QTemporaryDir that lives for the whole run. The test runner's main needs the same isolation, for the same reason. One thing still needs a check: that the dialog really uses the INI format. If it uses the native format on some platform, the redirect has no effect there.

There is no assertion here; the output is pictures. The real pinning happens in the end-to-end test. There, a grouped plus step on channels 9 and 10 moves both on the processor, and a set of distances produces the expected stored delays, with the processor's delays equal to DataCenter's. I'll regenerate the screenshots and look at both languages to confirm the grouped, inverted and out-of-reach states read clearly.